The files interface still offers a way to delete a file, with special rules for read-only files on each platform, but the conversion probably no longer deletes anything. Drop that capability so the interface covers only what the program uses and each platform has less system code to keep right.

Today `RemoveFile` lives in the header. The POSIX side calls `lstat` and then `unlink`, skipping files with no write bit. The Windows side relies on `DeleteFileW` refusing read-only files and returns early on an empty path. Both ignore failures. I think nothing in the conversion calls it anymore, but I still need a project-wide search for callers before deleting it. If one turns up, that caller has to change first. I prefer removing the function to keeping it unused, because its read-only rule is subtle and is only exercised by tests.

Removing it means editing the header comment that lists "removal", both platform files, and the two `RemoveFileSparesReadOnlyFiles` tests. The Windows long-path test also used `RemoveFile` to clean up. It now needs to call `DeleteFileW` on the wide path directly and assert that it succeeds, because std::filesystem cannot remove files beyond MAX_PATH. The folder cleanup after it only works if that file is gone.